Checking a large batch of pending SMS reminders before sending is slower than it should be. A batch can hold tens of thousands of rows, and the check allocates memory for each reminder just to notice duplicate number-and-appointment pairs. It also re-measures the SMS length of every message, even though most rows carry one of a few standard texts. The check should run without that per-row overhead and still report exactly the same problems as today: duplicate appointments, invalid numbers, and messages longer than one SMS.

Today checkBatch keeps a std::unordered_set<Appointment, AppointmentHash> reserved to the row count. Every row with digits and a date is moved into it, and a false insert result reports "Same number and appointment twice". Each set element is its own heap node, so a batch of tens of thousands of reminders costs one allocation per reminder on top of the digits string. After that, every row calls measureSms on its message cell and compares the part count against one. The cells are already string_views into the rows, so the remaining costs are the set's nodes and the repeated measuring.

For the set, I want one flat open-addressed table. It holds a vector of int32_t slots that store row numbers into a vector of Appointments, and -1 marks an empty slot. I size the table to a power of two of at least 16 and at least twice the expected count, so the load stays at or below one half and linear probing with a mask always finds an empty slot. Keeping the appointments in a separate reserved vector means a slot stays small, and equality is checked against the stored appointment. insert returns false on a match, which is all the caller needs. I turn AppointmentHash into a free hashOf function. Hashing the digits as a string_view should give the same value as hashing them as a std::string, though that is not important here. I don't want to reach for a third-party flat map, because this is the only place in the file that needs one. The expected count comes from RowCount, and rows without digits or a date are never inserted, so the table can only end up emptier than planned. The int32_t index holds any realistic row count.

For the messages, I remember the last message view and its part count, and call measureSms again only when the current cell differs. lastParts starts at -1, so the first row is always measured, even if its message is empty and compares equal to the default-constructed view. The lastMessage view points into the table's storage. That is safe only if CellString returns views that stay valid while pending is unchanged during the loop. That is probably true, since the loop already relies on such views, but it still needs a look. Caching only against the previous row handles the common run of identical standard messages without a map. Alternating messages just fall back to measuring each time, which is no worse than today.

The includes change with this: string_view and vector come in, and unordered_set goes out. The call site changes from .second to the plain bool.

A test should pin down that duplicate detection still fires for a repeated digits, date and time triple, including after many distinct rows. It should also check that the same number with a different time or date is not flagged, and that rows with no digits or no date never count as duplicates. For the message cache, it should cover a long message followed by a short one, the reverse, and an empty first message, to confirm that part counts follow each row's own text.